The command-line programmer has no way to show which chips it supports. A user who wants to pass --chip has to guess the spelling (ATmega8, ATtiny85, …), or look it up in the GUI's Chip Select menu. They also cannot see a chip's signature, flash, EEPROM and page sizes, or programming mode without reading the source. I want a standalone `list-chips` command that prints the supported chips with those details. It should need no port and should refuse to be mixed with other commands. The usage text should point to it wherever chip names come up.

Today ParseOptions handles --help and the option flags. For anything else it looks the argument up with FindCommand, and it then requires both a port and at least one command. So the only early way out is help. I'll recognise "list-chips" as a bare word before the check for an unknown dash option and before the command lookup, and record it in a new Options flag. After the help shortcut, a listing request must skip the port and command checks entirely. It also fails if any real command was queued, because mixing a listing with programming steps has no sensible order. If --help is also given, help still wins, because its return comes first. Other options such as --port alongside list-chips are parsed and simply ignored. I think that's acceptable.

The listing itself should come from the same chip table that drives the GUI. The menu now reads ChipMenu() groups and items instead of a hard-coded kChipMenus array. Per-unit EEPROM quirks like eepromHighByteChip and eepromPage are moving into the chip data as well, so the CLI can report EEPROM page bytes from one source. I still need to write the printer in the CLI's main path: name, signature, flash, EEPROM, page bytes and mode. It has to run without opening any port.

The usage text gains the second synopsis line and a list-chips entry under Commands noting that it needs no port. The --chip help will refer to list-chips for the names. Tests should pin several things. "list-chips" alone parses with listChips set and no error. "list-chips read-fuses" fails with the "runs on its own" message. "--help list-chips" still returns help. And a normal command with no --port still reports "no port given".